The fake CAN socket layer's recvmsg always reports no ancillary data, even when the socket has asked for SO_TIMESTAMPNS. So code under test never learns when a frame went on the bus, only when it happened to read it. The motor bus simulator needs that send time so that a late reader does not skew its physics. With the option on, recvmsg should hand back an SCM_TIMESTAMPNS time stamp for each frame, as a kernel does. Without the option, it should return no ancillary data.

At present the recvmsg wrapper copies the frame into the iovecs, fills in the name and flags, and sets msg_controllen to 0 every time. Nothing reaches the caller about timing. The plan is for send records to carry a CLOCK_REALTIME send time and for sockets to store a stamp_ns flag. recv_frame then reports that moment through a new optional timespec parameter, with tv_sec -1 when the socket did not ask for it. In recvmsg I start the stamp at {-1, 0} and pass its address. If tv_sec comes back non-negative and the caller's control buffer holds at least CMSG_SPACE of a timespec, I write a single SOL_SOCKET / SCM_TIMESTAMPNS cmsghdr at CMSG_FIRSTHDR and set msg_controllen to that space. If there is no buffer or it is too small, I set MSG_CTRUNC and report a length of zero, which is how a kernel signals lost control data. In every other case controllen stays 0. I build the message by hand because the stamp is the only ancillary data this layer offers.

The test sends from one socket to two receivers. One of them has SO_TIMESTAMPNS set. The test then sleeps about 30 ms before reading. It checks that the stamped socket gets SOL_SOCKET / SCM_TIMESTAMPNS with a value between the time just before the send and shortly after it, not the read time. It also checks that the other socket's CMSG_FIRSTHDR is null.